The core PII scanner cannot be reached from Python today. Only the BM25 retrieval engine is exposed on the host side. Python callers need to build a scanner from a list of (category, pattern) pairs and scan text for matches. Each match should come back as a category name plus a start and end position. A bad pattern should fail when the scanner is built, with a clear ValueError, and never partway through a scan. Callers also want len() to report how many patterns the scanner holds.

At present the retrieval bindings register only BM25Engine, through a make_bm25 factory, its methods and a Caster for BM25Result. The core PiiScanner is built from a span of (category, pattern) string pairs and compiles them into a set. Its scan returns PiiMatch values carrying category, start and end. It stops early on empty text, and when a pattern blows its match budget it throws InvalidArgument naming that category. Nothing yet turns a PiiMatch into a Python object, so I need a Caster specialisation. It builds a (str, int, int) tuple from category, start and end. I pass the category by const reference inside the tuple so the string is not copied first.

For construction I follow the BM25 pattern and write a make_pii_scanner factory. It takes a vector of pairs so the binding layer can convert the Python sequence, then hands it to the span constructor. Compiling happens in the constructor, so a bad pattern should surface as ValueError right there. That depends on how the pattern library's error maps across the binding layer, which still needs a look. scan is bound with a text argument. For len() I use the new call_len hook. It takes a shared hold, calls size on the const instance and checks the result against PY_SSIZE_T_MAX. The registration order table also needs "PiiScanner" added.

Tests should check several things. A good pattern list gives the right len(). Scanning returns tuples whose offsets are UTF-8 bytes, not code points, so non-ASCII text before a match shows the difference. Matches come grouped in the order the patterns were given, and empty text gives an empty list. An invalid pattern raises ValueError at construction, and a too-costly pattern reports its category during the scan.